At start-up the main window makes the product and group button cells row by row during its build steps, always in fixed sizes: the product grid's default rows and a 5 x 5 group grid. The show then applies the site's "Menu" settings, which can give other column and row counts. The cells made during start-up are then probably thrown away and made again. That wastes start-up time and undoes the step-by-step build. The cells should be made once, in the size the settings give, and survive the show. A value that is not a number should fall back to the default.

Today the TFMain constructor queues build steps of type void(). Each grid gets a fixed number of cell-row steps: the product grid gets TButtonGrid::kDefaultRows and the group grid gets kGroupButtonRows, which is 5. buildForm sets DBCUGrup to 5 x kGroupButtonRows and leaves DCMenu at the grid's own 5 x 6. Later, ApplyMenuLayout and ApplyGroupLayout read "Menu Sutun Sayısı", "Menu Satır Sayısı", "Menu Grup Kolon Sayısi" and "Menu Grup Satir Sayısi" strictly and call SetGrid. When a site has its own sizes, SetGrid probably remakes the cells, so the start's work is lost. Whether SetGrid leaves the cells alone when the size does not change still needs a look. The fix is meant to make the question moot either way.

The cause is that the build steps decide the grid size before the settings are read. I want buildForm to read the settings itself and call SetGrid on both grids with those sizes. The cell steps then make exactly the rows the settings call for. To keep one reading of the settings, I pull the key names and the defaults into small helpers next to IntSetting: a GroupGridSize and a ProductGridSize pair. On top of those sits a public ReadGridSizes that returns a GridSizes struct, whose defaults are 5 x 6 for products and 5 x 5 for groups. ApplyGroupLayout and ApplyMenuLayout use the same helpers, so the build and the show cannot drift apart on keys or defaults.

The number of cell rows is now known only at run time, so a fixed list of per-row steps no longer fits. One option is to read the settings in the constructor and push that many steps. But the settings belong with buildForm, which is the first step, and the constructor would then read them twice. Instead, each step returns bool, meaning "done". The cell step calls MakeCellRows(1) and counts as done once that returns false, meaning no rows remain. BuildStep advances m_stepsDone only when a step reports done, and every other step is wrapped so it reports true. BuildStepsLeft then counts a grid's rows as one step, and its comment has to say so. I still need to check whether MakeCellRows reports whether rows remain in that way.

Reading order matters for reporting. The show reads strictly and reports a bad value. If buildForm also read strictly, the user would see the report twice. So ReadGridSizes defaults to strict = false, and a value such as "dört" quietly falls back to the default in the build. The show still reports it and ends up with the same size. kGroupButtonRows goes away, along with the comment about the 5 x 5 grid.

Edge cases: with no settings, the counts must match the old defaults. A non-number in one key must fall back for that key only, while the other keys keep their values. Zero or odd sizes depend on how IntSetting and SetGrid treat them, which I leave unchanged.

The test should drive a real start through MainStart with a seeded waiter. At login time, once start.Complete() holds, it collects QPointers to every TButtonGridCell in the TFMain. After ShowFinished it checks three things: DCMenu and DBCUGrup hold columns × rows cells, the number collected equals their sum, and none of the collected pointers has become null. The cases are the defaults (30 and 25), 4 x 3 and 3 x 2 (12 and 6), and "dört" for the product columns (5 × 3 = 15, with 6 groups).